Rebuilding a song's tracks from its note list is slower than it needs to be. Every note causes a search of the whole track list for its track index, even though a track's notes usually come one after another. Large songs with many notes should rebuild their tracks without that repeated per-note lookup.

Right now TSongData::RebuildTracks goes through every note in FNotes and calls FTracks->IndexOfTrack(note->TrackIndex()) for each one. If the track is missing, it adds it with AddTrackName and the saved name. Then it fetches that track's notes list through GetTracks(t)->Notes(). A track's notes mostly follow one another, so nearly all of these searches return the same track as the note before. I'll keep the track index and notes list of the previous note, and only search again when the index changes or on the first note. I use a null notes pointer to mark the first note, so a track index that equals the starting value of lastIndex is still handled properly.

Adding a track keeps the pointers to other tracks' notes lists valid, probably, because the lists are heap objects. When the index changes I re-fetch anyway. The linking to prev and the length tracking stay as they are. A test should check that interleaved track indices still give the same tracks, note order and links.